Two spots in the collation code are harder to read than they need to be. The column lookup uses a heterogeneous comparator that switches on argument type. The non-elided branch in `Comparatio::elisiones` sets `columnamagistri` twice. I want both simplified with results unchanged, so they are easier to maintain.

`Collatio::ad` finds the observations for a column with `std::equal_range` and a lambda. The lambda uses `if constexpr` to tell whether it was handed an `Observatio` or the bare column, so it can compare in either order. That is the boilerplate a projection exists for. `std::ranges::equal_range` with `&Observatio::columna` as the projection does the same search over the same precondition: `observationes` must be sorted by `columna`. Building the span from the subrange's `begin()` and `end()` keeps the return type. Tests should pin down a column with no observations (empty span), one with several, and the first and last columns.

In `elisiones`, the else branch assigns `o.columnamagistri = l.columna` before the `l.syllaba >= 0` check and again inside it, after `syllaba(o, ...)`. The final value is `l.columna` on every path. One assignment at the end of the branch keeps that, and it also overrides anything `syllaba` might write. The only difference is that `syllaba` now runs before the field is set. I still need to check that it never reads `columnamagistri`. A test should confirm that findings carry the same `columnamagistri` both with and without a syllable.